The sources follow no consistent formatting style. Binary operators sometimes lead a wrapped line and sometimes trail it. Constructor initializer lists are sometimes one per line with leading commas and sometimes packed together. Some calls run past the line width. I want the code reformatted to one uniform style with no change in behaviour, so reviews show real changes and not formatting noise.

In the about dialog's constructor, the window-flag expression passed to QDialog wraps with the `|` operator at the start of the continuation line. Elsewhere in the code the operators also lead the line. The `Archive_Software` label call is also packed unevenly: the first line carries the product name and the registry path, and the "Version" key sits alone on the next line. In the other sources I am touching I see the same mix. There are leading-comma initializer lists, leading `||` and `+`, chained calls crammed onto one line, and a lambda passed inline between arguments. The include order is also off, with QMenu placed before QApplication.

I am applying one formatter style to everything instead of fixing spots by hand. That means trailing binary operators, initializer lists bin-packed after the colon, line breaks at the column limit, one chained call per line when the chain wraps, and sorted includes. A hand edit would drift again. The only risk is accidental semantic change, so I will check that only whitespace and line breaks move, and that string literals such as the registry keys and the Cyrillic texts stay byte-identical. No new test is needed; the existing suites, including the SettingsStore tests, should pass unchanged.